When a viewer picks a different audio track or turns subtitles on or off while watching a movie or episode, that choice is forgotten. Resuming the title from watch history brings back the position but not the audio or subtitle choice, so the viewer has to pick again every time. The watch history entry should remember the track choice for that title and hand it back on resume. A later save that makes no new choice should keep the earlier one. The choice should go away with the entry once the title is finished.

Today the watch history service stores one JSON object per title. It holds id, title, subtitle, image, position, duration, type, last-watched time and stream URL. saveProgress reads the stored list and drops any entry with the same id. It then builds a fresh WatchHistoryItem from its arguments and puts that at the front. Because the entry is rebuilt from scratch on every save, nothing about the playback session survives unless it is passed in each time. There is no field for the audio or subtitle choice, so it cannot be restored on resume.

I'll add two text fields to the item, audioLanguage and subtitleLanguage, each holding a language code, a "#" plus a track number, or "off". I'll also add a small WatchTrackChoice value that saveProgress takes as an optional last parameter defaulting to empty. That keeps existing callers compiling. A player that has not yet noticed a track change can call it without knowing what was chosen before. The movie playback saves with its TrackPanel's chosen audio and subtitle, and it applies the stored values on start.

The key decision is what an empty field in the passed choice means. The progress timer saves over and over, and most of those saves carry no new choice. If empty meant "clear", the stored choice would be lost on the next tick after a restart. So before removing the old entry, I look it up by id and fill each empty field of the passed choice from it. The two fields are handled independently. A new audio choice with no subtitle choice replaces only the audio and keeps the stored "off". Saves of other ids never touch this entry's fields. When a save passes the finish threshold, the existing logic removes the entry, and with it the choice. A later save of the same id then starts with empty fields and does not revive the old one.

For storage I read the two keys with textOf, as the other strings are read, so older entries without them load as empty. When writing, I insert the keys only when they are non-empty. That keeps records without a choice the same shape as before. itemToJson therefore builds the object into a local and adds the keys conditionally, instead of returning a literal.

The test should cover these cases:
- A save with a choice writes both keys into the raw stored JSON.
- Plain saves of the same id and of another id keep the choice through a service restart.
- A partial new choice replaces only its own field.
- Finishing the title removes the entry.
- Saving the same id again afterwards yields an empty audio language.